A colour profile of under a kilobyte can make the converter take hundreds of megabytes. In one such profile the description tag claims about sixteen million text records, and Little CMS allocates 200 MB for it, twice, before it finds the tag too short. Embedded profiles come from untrusted pictures, so this is an easy way to exhaust memory. Such a profile should cost no more memory than a sound one. It should then be judged on the tags that can actually be read, or ignored as damaged, while real profiles go on converting as before.

Today every profile is opened through the global Little CMS API. openProfile checks that the input is non-empty and no larger than kMaxProfileBytes, then calls cmsOpenProfileFromMem. srgb() builds its target with cmsCreate_sRGBProfile. Silencing is done once, process-wide, through cmsSetLogErrorHandler inside a call_once. The size check on the input bytes does not limit what Little CMS allocates while parsing, because it sizes buffers from counts the tags declare, not from how many bytes are really there.

The fix I want is a cap on any single block Little CMS may request. Real profiles are at most kMaxProfileBytes, and the transforms built from them come to a few hundred KB. A limit of four times the profile cap leaves headroom for legitimate use and refuses the claimed sixteen million records outright. When malloc or realloc returns null for an oversized request, Little CMS treats the tag as unreadable and goes on without it, or gives up on the profile. I could instead pre-scan tags and validate record counts myself, but that means re-parsing every tag type Little CMS understands. A memory-handler plugin covers every allocation path at once.

The plugin belongs to a context, not to the process. So I create one static context with a cmsPluginMemHandler supplying bounded malloc, realloc and a plain free, and set its log handler to silentLog with cmsSetLogErrorHandlerTHR. That replaces the call_once silencing. Little CMS permits sharing a context across threads as long as it is only read after creation, and the function-local static gives thread-safe initialisation. The plugin struct has to outlive the context, so it is static as well. Every object must then be made in that context: openProfile switches to cmsOpenProfileFromMemTHR and srgb to cmsCreate_sRGBProfileTHR. Anything else here that creates curves or transforms through non-THR calls (tone curves, cmsCreateTransform, other built-in profiles) still needs a look and probably has to move to the THR variants. Otherwise it escapes the bound, or mixes contexts with the shared profiles.

Edge cases: a zero-size malloc request goes through to std::malloc, which may return null or a unique pointer. realloc with null block acts as malloc. Freeing null is fine. The optional handlers (malloc-zero, calloc, dup) are left null so Little CMS derives them from the three given.

The test should take a sound sRGB-like profile and rewrite its mluc description record count to 0x00FFFFFF. It should check that the conversion still reports sRGB, since colorants and curves are intact. It should also compare the peak RSS of a forked child against one converting the sound profile, requiring a difference under 64 MB. Forking isolates ru_maxrss so the two measurements do not contaminate each other.